The results window lays out poorly. The chart floats in the middle of its pane with empty bands above and below it. Nearly all the height goes to the chart, so the table gets little room. The table's columns are split evenly whatever they hold, which can cut or wrap headings and values. The window is also too small for both parts.

Separately, when the other windows reach past the screen's edges, the results window can be placed partly off screen. I want the chart pinned to the top of its pane, a fair share of height for the table, columns that fit their contents, a somewhat larger window, and placement that stays on screen.

Right now `ChartView::paintEvent` scales the SVG's default size to the widget with `KeepAspectRatio` and then centres the target rectangle. When the pane is taller than the chart needs, the spare height splits into bands above and below it. The splitter gives the chart stretch factor 1, so any extra height goes to the chart and the table stays cramped. The table uses `QHeaderView::Stretch`, which gives every column an equal share, so a heading like "Turn range %" is squeezed as much as "SE".

For the chart, I will keep the horizontal centring but put the target's top at zero, so spare height collects under the chart next to the table. I will drop the stretch factor and set initial splitter sizes instead. A constant `kChartHeight` of 500 is about what the chart takes at the window's width, and the table gets the rest of `kPreferredSize.height()`. The splitter rescales these sizes to the real height, so exact pixels do not matter. Keeping a stretch factor would just hand extra height back to the chart.

For the columns, I will size them to their contents, let the last one stretch to fill the width, turn off word wrap so cells stay on one line, and size rows to their contents. For the window, I will raise `kPreferredSize` to 700×840 and `kLeastSize` to 400×480 in the header so the wider columns and the chart both fit.

For placement, `PlaceClearOf` builds candidate rooms from the occupied rectangle's edges out to the screen's corners. If the occupied area reaches past the screen, a room can start outside it; for example, the room below begins at `occupied.bottom() + 1`, which can lie above the screen's top. I will intersect each room with the screen before testing it against `least`, so both the size check and the final position use only on-screen space. The `SetOuterGeometry` call in `Reveal` only gets reflowed.

Tests should check that the chart is drawn at y = 0 in a pane taller than its aspect ratio needs. They should also check that `PlaceClearOf`, given an occupied rectangle extending past the screen's edges, returns a rectangle inside the screen that is at least the least size.